The whole-model recalculation code (recompute from inputs, later stages, sizing after a read) sits in the files area and namespace, though it is not about file handling. Batch runs, the Open command, the example loader, tests and benchmarks all reach into files for it. It should live in its own place that matches what it does, with behaviour unchanged.

Today BatchRun.cpp includes files/Recalculate.h and calls files::RecomputeSizingAfterRead in Load and files::RecalculateModel in RunBatch. Those functions run the calculation chain: motion, sizing through geometry, dynamics. Reading and writing files is a separate concern, and keeping them under files blurs that line. So I am moving the header and source to a chain directory and renaming the namespace from trochix::files to trochix::chain. I am keeping every function name and body as is, so each caller only needs a new include and a new qualifier. A forwarding alias left in files would keep the confusion, so I am updating all the callers directly.

Besides this file, the other callers need the same update: FileCommands' OpenCommand, LoadExample in Examples.cpp (it called RecalculateModel unqualified inside files, so it now needs chain::), the examples and recalculation tests, and the benchmark. The build lists probably need the moved sources too; that still needs a look. No behaviour changes, so the existing tests should pass unchanged, apart from the new qualifiers.